When a long response streams in over a COM serial port, the listener keeps moving bytes into the receive ring even when the ring is full. The reader cannot drain it fast enough, so bytes get lost. Received data should stay queued at the port until there is room in the ring. Stopping the listener must still end promptly, even while it is waiting.

Today CSerialMFC::OnEvent loops on Read of LISTENER_READ_SIZE bytes and hands each chunk to receive_buffer_.Append, with no check of free space in the ring. When a taker moves a long response out more slowly than it arrives, the ring fills and Append can only drop or overwrite bytes; probably the ring just loses them. I want the listener to leave bytes in the port's own queue instead. Before each read it waits for room, and it asks for no more than min(LISTENER_READ_SIZE, room). The loop's continue test becomes read == wanted rather than the fixed size.

I don't want to block on Append, so the header gets WaitForRoom, driven by a new condition variable `taken`. Take and Clear notify it after they release the lock. The listener waits in WAIT_SLICE_MS slices and checks Stopping() between them, so a shutdown is never stuck behind a full ring. For the same reason CSerial gains a virtual WaitAbandoned that CSerialEx overrides from `stopping`, and WaitEvent's timed-out loop exits on it. Tests should fill the ring, then check that no byte is lost once Take drains it, and that stopping the listener while the ring is full returns promptly.